The Input Pedestrians Parameters panel gives no way to choose the model's update order (Sequential or Simultaneous). It also gives no way to say how many threads a simultaneous step may use, so users cannot trade cores for speed. The panel should offer both. The thread count should take effect safely during a run and should never be saved with a scenario or run record, because it changes speed only, not results. The window should also be able to set the thread count from outside the panel.

Right now the main window constructs the parameters panel anonymously and passes it straight to addPanel. It keeps no pointer to it, unlike manual_, auto_ and the other panels it stores and exposes through accessors. That means nothing can reach the panel afterwards. I want the panel to carry an Update Order group bound to the UpdateOrder setting. I also want a thread spin box, where 0 means every core, that is deliberately not a setting. Because the spin box isn't a setting, the settings door cannot carry its value. The panel needs a callback, and the window needs to wire that callback to the engine. So MainWindow gains a parameters_ member with a parametersPanel() accessor, a forward declaration of ParametersPanel, and a public setThreads(int) that pushes a value into the panel's control. The panel then reports the value back through its callback.

The engine must not change its thread count in the middle of a step. A step shares its pedestrians out over the threads it started with. So the callback goes through engine_->request, which applies the change at the step's next point where events are let in, or at once between steps. I still need to check how Engine::setThreads clamps the value. A test should check three things: setThreads on the window shows up in the spin box, a change reaches the engine through request, and nothing ends up in saved settings.